While the HTML-to-PDF conversion of a long report runs, the program's windows are not drawn. The waiting window shown around the conversion may never appear, and other windows stay stale until the conversion ends. Anything the person presses meanwhile, such as Esc, the close box or another click on Report, is held and may act once the conversion finishes. The windows should stay drawn during the conversion and that held input should be ignored. The benchmark should also report how long the windows went without being drawn, including for reports with many channels.

Today the sheet's report command shows the waiting window, calls processEvents once, and then blocks in the conversion. Inside the converter, long reports go to ConvertInParts, which waits on each part's future with a plain get(). Shorter reports lay out pieces ahead on the pool and take each one with get(). Nothing runs the main thread's event loop during those waits. LayOutPiece also calls processEvents, to run the zero-time timer the layout leaves behind. If that call ever ran on the main thread, it would deliver the windows' input and could act on it mid-conversion.

My plan is to give the converter a `serve` callback. The converter calls it once, and then every kServeEveryMs while a future is not ready. The report command passes a function that lets the windows paint but drops input and close requests. ControlsOff already does exactly this in the destructor of HeldInputIgnored: it installs an input sink, delivers held input, and removes the sink. So I am pulling that body out into a free PaintWindowsOnly and having the destructor call it. I prefer this to calling processEvents on a timer in the converter. That would let timers, sockets and clicks act in the middle of a report, which is the behaviour we want to stop. The converter should not know which events are safe. The caller decides through the callback.

LayOutPiece must then call processEvents only off the main thread, so that the main thread's events pass through `serve` and nowhere else. The sheet command also holds a HeldInputIgnored around the conversion. That way input given just before or after the conversion is ignored too, and the waiting window gets a first paint through PaintWindowsOnly rather than processEvents.

In this benchmark I want numbers. RunCase sets conv.serve to call PaintWindowsOnly, as the program does, and measures the longest gap between the end of one serve and the start of the next with a QElapsedTimer. After the conversion it prints how many serves there were and the longest gap. The gap after the last serve also counts, so I take the larger of the recorded maximum and the timer's elapsed time. Restarting the timer after PaintWindowsOnly keeps the time spent painting out of the gap.

I also want cases that show how the gap grows with the number of pages when there are many channels and one test point. The existing WidestMeasured builds its channels inline. I am factoring that into PlainChannels(channels, points), and WidestMeasured becomes a caller of it. ChannelsOnce(n) then fills one test point with n values. At seven channels to a page, 1,000 channels give 143 pages and 10,399 give 1,486, which spans the range below the 12,545 cases. main accepts "1000" and "10399" and runs them in the default set. The header comment and the argument comment list the new cases.

The real check is a test in the reports suite. During a report it checks that the waiting window is painted and that the sheet repaints while the waiting window is up. It queues Esc, a close request and a second Report click when the waiting window first paints, and expects none of them to act: the sheet stays open, only one save is asked for, and the memo lines are unchanged. One edge case is an app with no instance. PaintWindowsOnly already returns early then, and the converter skips serving when `serve` is empty.